The helpers that start a program detached and that check whether a document may be opened handle their failures through duplicated branches. startDetached copies its error text through a second string. documentRefusal keeps one block of messages for a file that fails to open and a separate message for a file that opens but cannot be read. The code should be shorter and have one flow, with no change in behaviour: the same return values and the same German messages for a missing file, a missing folder, a non-file, a refused link and an unreadable file.

At present startDetached passes a local QString why to prepared and, on failure, copies it into error if the caller supplied one. It then writes p.errorString() under a second null check. I want error to point at the local string when the caller passes none. That lets prepared write straight into it and drops both null checks. One thing still needs a look: whether prepared touches its error argument on success. If it does, the caller's string would now change where before it did not.

documentRefusal has a whole early block for an invalid fd, and its last fallback repeats the "kann nicht gelesen werden" text that also follows the read. I can fold these into one flow. The code is lastErrorCode() only when the fd is invalid and 0 otherwise, so an old error from earlier work never leaks in for a file that opened. The three specific messages then follow from that code. For an invalid fd, target stays empty and n becomes -1 without calling read, so every other failure reaches the single unreadable message. This holds only if linkRefusedCode and notAFileCode are non-zero, which I should confirm. The order of checks stays the same: link refusal first, then not found (2 or 3), then not a file.

This goes with the tidying elsewhere. There, the path-aware choice between codes 2 and 3 moves into errorCodeFromErrno, so documentRefusal still sees 3 when the parent folder is missing. Tests should pin down each message: a missing file, a file in a missing folder, a folder given as a document, a refused link, and a file that opens but cannot be read. They should also check startDetached with and without an error pointer, for both a bad program and a good one.